The texture extractor hands the work of making mip entries (drawing patches and building the smaller levels, colour matching above all) to two worker threads, while the thread that reads textures only queues jobs and then blocks whenever the queue is full or too many bytes are waiting. During those waits that thread sits idle, and running two workers beside it oversubscribes the cores the extractor is meant to keep busy. The reading thread should do useful work instead of waiting. The written file must stay identical byte for byte, and errors and cancellation must behave as they do now.

Right now RunMipWorker loops. It waits on `work` until NextJob finds a queued job no thread has taken, or until `stopping` is set. It marks the job `taken`, drops the lock while it runs MakeMipEntry unless `cancel` is set, and stores any exception in `failure`. Then it sets `made` and wakes the writer only if `writer_waiting` is true. WriteMadeJobs, called from the reading thread, writes finished jobs from the front of the queue in order. If the front job isn't made and the queue is over `most_left` entries or `tex_writer.queued_bytes` is over kMaxQueuedBytes, it sets `writer_waiting` and sleeps on `done`. That sleep is wasted time. kMipWorkers is 2, so the design spends two worker cores plus a reader that is mostly blocked.

The fix is to let the writer make the next untaken job itself instead of sleeping whenever one exists. To avoid duplicating the take/make/mark sequence, I'll move it into a helper that both the worker loop and WriteMadeJobs call. The helper gets a reference to the held `unique_lock`, unlocks around MakeMipEntry, and relocks afterwards. Because the reader now contributes, I can drop to a single worker, making kMipWorkers 1 (and size_t, which probably fits how it's compared or used as a count). The comments need to say one worker plus a helping reader.

I'm not going as far as running jobs inline with no pipeline. The worker still overlaps with reading while the queue is below its limits, and helping only kicks in when the writer would otherwise block. The writer takes NextJob, the first untaken job, not necessarily the front one. The front may already be in the worker's hands. Whatever it makes still fills in an earlier-or-later slot, and order of output is unaffected because writing still only pops from the front when that job is `made`. After making a job the loop continues and rechecks the front, so if the worker finished the front meanwhile, it gets written. If none are left untaken, it falls back to waiting as before.

Edge cases need care. When the writer makes a job it releases the mutex, so the worker may take the next one concurrently. That is fine because `taken` is set under the lock before unlocking. In the helper, `pipe.writer_waiting` is false while the writer itself is making a job, so no pointless notify happens. A failure caught on the writer's thread goes into `job.failure` the same way and should surface when that job is written, as today. With `cancel` set, the helper just marks the job made without work, matching the worker's behaviour.

A test should compare the output file byte for byte with a run under the old settings, including inputs large enough to hit both the job count cap and the byte cap. It should also check that an exception in MakeMipEntry is still reported when the reading thread happened to make that job, and that cancellation still ends cleanly.